The obsforge dialog program ignores ordinary terminal conventions. Running `obsforge --help` or `obsforge --version` does not print anything useful. It goes on to open the dialog, and with no display it fails instead of answering. When the dialog was started from a terminal, pressing Ctrl-C, or sending SIGTERM, does not close it the way its window's close button does, so the user has to go find the window. I want `--help`/`-h` and `--version` to print to standard output and exit 0 without a window. I want Ctrl-C to close the dialog cleanly with exit status 0, and a second Ctrl-C to end the program at once.

Today runObsforge turns argv into a string vector, hands it to parseCommandLine, and moves toward InitInstance. There it builds CObsforgeDlg and blocks in dialog.exec(), then sets exitStatus_ to 0. Nothing looks for help or version switches. Nothing installs a signal handler, so SIGINT gets the default action and kills the process outright, with no normal exit and no chance for the dialog to close.

For the switches, I'll scan the arguments before parseCommandLine and before any Qt widget setup. Help text and "obsforge " plus kVersionText go to std::cout, and the function returns 0. Doing this early means it works with no display at all, which matters because the DOS-style parser probably knows nothing of `--help`. I'll pull kVersionText from obsforge/version.h. The help text should state the /F and /D usage and point batch work to obsforge-cli convert.

For signals, I can't touch Qt from a handler. The handler, declared extern "C", will only store true into a std::atomic<bool> gCloseRequested. A QTimer in InitInstance polls it every 100 ms; when exchange(false) yields true, it calls dialog.close(), which follows the same path as the close button. Then exec() returns and the exit status stays 0. I considered a self-pipe or a socket notifier, but polling is simpler, and a tenth of a second of delay doesn't matter here. I'll use sigaction with SA_RESETHAND so the second Ctrl-C falls back to the default action and ends a stuck program at once. The flag is reset before the handler is installed so an old request can't close a new dialog. The timer is parented to nothing, lives on the stack, and outlives exec().

The test should run the real program with `--help` and `--version` while DISPLAY points at a display that doesn't exist and QT_QPA_PLATFORM is removed. It should expect exit code 0 and non-empty stdout, which proves no window was needed. It should then start the program offscreen, confirm it is still running after a short wait, send SIGINT with kill, and expect a normal exit with code 0. The test needs signal.h for kill.